When a journaled move succeeds, the journal records the target's identity as read after the move. For a same-filesystem rename the file is unchanged, so that identity should match the source's. Only a cross-device copy yields a genuinely new file. The journal should record identities that reflect which of the two happened.

Today MoveFileNoReplace takes only source and target. It first tries renameat2 with RENAME_NOREPLACE. If that fails and the error is EXDEV, it falls back to copying, and for a symlink it probably recreates the link. The caller in WatchCycle::MoveRecorded cannot tell which path ran, so it always re-reads FileIdentity::Of(target) for the Done record. I'd rather the caller know whether a copy happened. Then a rename can reuse the identity already taken before the move, since a rename keeps the inode, the size and the time. A copy still has to be read fresh from the target.

I'll add an optional bool* copied out-parameter and reset it to false at entry. I set it to true only once err is EXDEV and the fallback is about to start. Because a failed copy still reports failure, the caller's success branch is the only place that reads the flag. It is set before the copy itself, so it also stays true if the copy fails, which is harmless. Other callers of MoveFileNoReplace and its declaration need updating, or the parameter needs a null default. A test should check that a same-device move records Done with the pre-move identity, and that a cross-device move records the target's new identity.